The test for the surface-linking dialog writes out the four "Select a surface whose beginning or end …" prompts as literal strings, word for word. If the dialog's wording changes, the test breaks or drifts without anything actually being wrong. The test should check the same prompts as the dialog itself shows, taken from one shared definition, so the two cannot disagree.

The data function for the refusal ordering builds a `texts` array of four hand-typed prompts. Its order follows the radios initialDirectionsBeginRadio, finalDirectionsEndRadio, initialPositionBeginRadio and finalPositionEndRadio. The test that deletes surface "x" and then presses applyButton compares `p->boxes->texts` against a fifth hand-typed copy, the FINAL directions prompt, split across two string literals. These are duplicates of the messages the production code shows. A wording change there would make the tests fail for the wrong reason, or keep checking a stale phrase.

I'll make the test refer to the `design` namespace constants directly: kInitialDirectionsSource, kFinalDirectionsSource, kInitialPositionSource and kFinalPositionSource. The namespace already supplies DeleteSurface here, so the prompts probably belong beside it. I still need to confirm they are exposed from a header the test includes, and that the dialog itself uses them. If it doesn't, the test proves nothing. The order in `texts` has to keep matching `all` and `rows`. The constants are `const char*`, so they fit the array directly and convert implicitly inside the QStringList initializer. The behaviour under test does not change: the dialog stays visible after the refusal.